Two functions with the same name, ApplyFrame, do different things. The Win32-side one pushes a window's caption and sizing-border style to its host. The Wayland host's one applies whatever was asked before the first configure. Readers of either file mix them up. Nearby Wayland names such as Show, FreeBuffer and HideFrame are also vague. Each should say what it does, with no change in behaviour.

On the Win32 side, ApplyFrame returns early when the window has no host. Otherwise it reads WS_CAPTION and WS_THICKFRAME from w->style and hands both to HostSetFrame. SetWindowPos calls it only when SWP_FRAMECHANGED is set. The Wayland host also has an ApplyFrame, but that one replays pending capabilities, visibility and full screen once libdecor first configures. Sharing the name makes the two look like the same operation across the boundary. I am renaming this one after what it reads, the style's frame bits. I am also giving it a comment: the caption and sizing border go to the screen, and a framed window is not full screen. That second point probably matches how the rest of the function or the host treats full screen; I still need to check it before the comment states it.

This is purely a rename. The null-host early return, the SWP_FRAMECHANGED condition and the move/size handling in SetWindowPos all stay as they are. I still need to search the project for any other caller of the old name. A test should confirm that SWP_FRAMECHANGED still forwards the caption and thick-frame bits to HostSetFrame, and that a window without a host does nothing.